Rendering or exporting can silently destroy the files it reads. `render own.png -o own.png` writes over the input picture, a surface's own image can be replaced when OUT is its folder, and `-o x.skimbler` or `-o x.jpg` gets PNG data written into it. With several inputs, the first output can already be written before anything notices a problem. Render and export should refuse, before writing anything, to write over any file the call reads, unless the user passes `--force`. Render should also never write into a named pipe or a device. A single render output file should have to end in .png.

Today the parser knows nothing about what the outputs will overwrite. Render and export both take `-o`, and the command code turns that into paths in `OutputPaths`. That code treats OUT as a folder when there is more than one input or when the path already exists as a directory. Otherwise the single output path is used as given, whatever its suffix. Nothing compares those paths with the inputs, and nothing compares them with the images that surface inputs point at. So an input can be clobbered, and a mistyped `-o foo.skimbler` puts PNG bytes into a file with the wrong extension.

The check against inputs belongs in the commands, after the output paths are known. It probably lives in a helper beside them that takes the inputs, the output list and a force flag, and returns one line naming the offending file. It has to run before the context is made and before the first picture is written, so refusing is all or nothing. I call it from both `RunRender` and `RunExport`, and both return `ExitFailed`, which is 1. Comparing canonical paths rather than raw strings is what makes `sub/../own.png` and symbolic links count as the same file. That detail lives in the helper, not here.

In this file I add `--force` as a valueless option, allowed for render and export only. Info and code write nothing, so they keep their current option sets. Until now the bool-option branch picked between transparent and projective with a ternary. A third flag means I spell it out as a three-way choice and store `invocation->force`. The `--help` text gains a line for `--force`. It also gains a sentence after the exit status paragraph: render never writes over its own inputs or their images without `--force`, and never into a named pipe or a device.

The suffix check is a command-line mistake, not a file error, so it goes in `ParseCommandLine` and exits 2. For render, when OUT is a single file, its suffix compared case-insensitively must be `png`. Otherwise the error says `-o "…" must end in .png (or be a folder)`. That needs the same folder test the commands use, so I lift it into `OutputIsFolder`, declared in the header, and make `OutputPaths` call it. That way the parser and the writer agree. While doing so I add a trailing `/` as a way to say folder, because an output folder may not exist yet. Without it, `-o newdir/` would fall into the single-file branch and now be refused for its suffix.

Some edge cases follow from the order. `own.skimbler -o own.skimbler` hits the suffix rule first and exits 2, before any overwrite check. Several inputs with `-o .` are a folder, so the check has to notice that a surface's derived output, such as `own.png`, is the image another input reads. It also has to notice this when that input comes second, and the first output must not be written either. Export is left without a suffix rule here because its suffix comes from `--format`.

The test should use a fresh temporary folder and cover several cases: a picture onto itself, another spelling of the same path, a surface file onto itself (exit 2), a surface's image with `-o .`, several inputs where only the last is refused, a link to an input as output, and an input reached through a link. For each case it checks the exit code, that the single stderr line names the right file, and that `own.png` is not replaced by a 40 x 30 picture. With `--force`, the file should be rewritten.